The dictionary search options window handles pictures and dictionaries inconsistently. The Photos button should behave like a drop: it opens in the pictures folder with a BMP filter, asks the stretch question, and keeps the puzzle's shape. When the Graphic button strips a loaded puzzle's shape, the puzzle should count as changed. Adding a picture must never mark unsaved typing as saved, because the window is modeless. Opening a custom dictionary should title the window with that file's path. Cancelling keeps the title, and a freshly reopened window shows the default title.

The existing stretch test covers only two ways of bringing in a picture: dropping files and the Graphic button. For each it answers the Proportional/Stretch question. The Graphic route drops the shape (applyshape, grid, letter marks and gposition are reset). A drop keeps all of them. The Photos button is not covered at all. I want it to follow the drop path: one open dialog in the pictures folder, the same stretch question, and the shape left alone. I could give Photos its own copy of the picture code, but that would let the stretch handling drift apart. Routing it through the same stretch-and-load steps as a drop is simpler, so only the dialog setup (initialDir, filters) differs.

The save flag is the other half. gsavecrossword probably means "nothing left to save". When the Graphic button strips the shape from a loaded puzzle, the puzzle has really changed, so the flag must go false. The reverse case matters just as much. The window is modeless, so the student may have typed into the puzzle before touching the picture. Whatever the handler does must never set gsavecrossword to true. It should only ever clear it, when the shape is discarded. I need to look at the handler and remove any place that saves or resets the flag as a side effect of loading the picture.

The Graphic button also toggles. A cancelled dialog still leaves loadpic at 1, so the next click removes instead of opening a dialog. That path must not touch the save flag either. The new test walks exactly that sequence. First a cancel, then a removal that shows no dialog, then a real load answered Proportional. It checks that newbmp becomes 1 and gsavecrossword stays false, with totalwords set to 1 so the puzzle counts as loaded.

For the dictionary, Open Custom currently seems to swap myDictionary without telling the user which file is in use. I want the window title to show the chosen file through QDir::toNativeSeparators, so the test needs that include. A cancelled dialog must leave both the title "Dictionary Search Options" and the current words untouched. After a successful open, the format hint box "Dictionary format is WORD : CLUE" appears once. Closing the window and getting a fresh instance should bring back the default title. The loaded dictionary survives, because it lives in the globals and not in the window.

On the test side, I am turning the bool case flag into a three-way enum and building a case table with both answers for each way. The trace is now a simple number made from the way and the stretch flag, which is enough to tell the cases apart. Every case now marks the puzzle as loaded and saved before acting. That lets each way check the flag: false after Graphic, still true after Drop and Photos. The assertion on openSpecs size moves up to right after the click, so both dialog routes check it early.

For the Photos case, the test pins down the initial directory as the pictures path and expects three filters, with the third being "bmp". The checks on the picture itself (the red edge pixels after stretching or the proportional fit) already run for every case, so Photos gets them automatically. The Graphic case keeps its checks on the docs folder and prompt text and on the remove-without-dialog behaviour.